When a join is told to write its output onto one of its own input files, it overwrites that file. This happens even when the user has agreed to replace an existing file. The join should refuse with an error and leave the source file byte-for-byte intact, so no audio is lost.

Today the output guard in the join only seems to care whether the target exists and whether the user has agreed to replace it. A destination that is also one of the inputs goes through that same confirmation path. With the replace flag set, the run would truncate the file it is about to read. The refusal has to come before any write, whatever the replace answer. The check should compare the destination against every input. Those paths should probably be canonical, so that a different spelling of the same file is still caught.

The test pins this down at the start of the existing scenario. It adds a.ogg, records its bytes, and calls RunWholeJoin with that same path as the destination and replace set to true. It expects Error and unchanged contents. The later disk-full part reuses the same run state, so I reset state.Busy to false before it. That way the second join can start no matter what the refused run left behind. It still needs a look whether the error path itself should clear Busy.